When one turn of the server's loop takes several requests, the lines they log are held and written together. The lines a request logs should be in the log before that request's reply goes out, so anyone reading the log while a client already has its answer finds that request's lines there. This needs to hold even when the same turn goes on to handle further requests. It also needs a regression test, and the test harness needs a way to run the server with a custom request handler.

Handlers log through Log, and when one turn of the loop takes more than one request, those lines are held and written together. The risk is that they are written only once the whole turn is done, which can be after the first request's reply has already reached its client. Where exactly the held lines are written in the server's reply path still needs a look, and probably that path has to write what is held before a reply is sent. The test harness cannot drive this case yet, because ServerHarness always builds its server with request_dispatcher{AnswerB, AnswerPostP}. I want to give it an optional dispatcher parameter with that same default, so existing tests keep working unchanged.

The test opens two connections and starts capturing stderr before PrepareDiagnostics. It then sends both GET heads before the loop next looks, so one turn takes both requests. The handler logs "handling <target>" for every request. For "/second" it blocks in recv on the first client's socket until the first reply is there, then reads the captured stderr. The captured text must start with "handling /first\n". That pins the ordering exactly at the moment the first client holds its reply, and nothing weaker.

The recv blocks on the loop's own thread, so this design assumes the first reply is written out before the second request's handler runs. If that does not hold, the test hangs rather than fails, and I accept that because a hang still exposes the wrong order. GetCapturedStderr ends the capture, so it must be called exactly once. The test waits for the second connection to end so the reply path has finished before teardown.